Editing a single setting in a config file currently rewrites the whole file in a normalised form. Every line ends with CRLF, and the last line loses its end. A file with LF endings, mixed endings or a trailing newline therefore comes back different even where nothing was touched. Setting a key or list field to the value it already holds still rewrites the line and drops its trailing comment or spacing. An edit should change only the line it targets, keep each line's own ending and the file's final one, and leave a file whose value is already in place unwritten.

Today a round trip through the line reader and WriteFileLines is not byte-exact. "A\n\nB" comes back as "A\r\n\r\nB". "A\r\n\r\nB\r\n" loses its final CRLF. A file of only "\r\n" is written back empty. Because the lines are stored without their ends and joined with CRLF on the way out, every edit through EditFileLines or SetKeyValueInFile turns a file into CRLF and drops its final terminator. SetCfgYesNo shows this: "OV_MAKE_SDK := NO ; switch\r\n" becomes "OV_MAKE_SDK := YES" with nothing after it.

The second problem is redundant writes. WriteCfgKeyLogged is run for every command of a one-type build, and its comment already claims that the same value again needs no rewrite and no fsync. Yet SetKeyValue rebuilds the line each time, so any comment after the value is lost. The callers learn "no such line" only by capturing a bHasLine flag inside the edit lambda. ReportCfgWrite has to combine that flag with Unchanged to tell "nothing to do" apart from "key missing", and WriteCfgFlag does the same.

My plan is to keep the encoding facts of the original bytes and write them back. That means each line's own ending, whether the file ends with one, and the UTF-8 mark. So EncodeFileLines should take the original bytes rather than a bare bUtf8 flag, and CheckProjectNameEncodable passes `bytes` straight through. SetKeyValue and SetListField should leave a line alone when the value already there, after trimming, equals the new one. EditFileLines then probably reports Unchanged when the callback succeeded but no line differs, and skips the write entirely. A callback returning false becomes a distinct NoSuchLine result. I prefer that to keeping the captured-flag pattern, because two call sites reinvent it. An explicit result lets ReportCfgWrite become a plain switch and lets WriteFlag take a writer returning LineEditResult. That writer can be SetListFieldInFile for the custom build file or EditFileLines for the cfg. WithReason moves out of the controller so the engine and the product code can share it. The line_file header is large enough that I will split it into smaller headers by concern, and every includer must be updated.

There are several edge cases. A line with a bare CR inside it ("A\rB\r\n") must still read as one line and keep its CRLF. An empty file stays empty. A file whose last line has no end must keep it that way after an edit to that line. A file with mixed CRLF and LF must keep each line's ending, and the rewritten line keeps its own. The comparison for "already in place" must be exact rather than case-folded. A field holding " YES " stays untouched when set to YES, but "yes" is a different spelling and is rewritten. For a cfg file in code page 936 with foreign bytes, not writing at all is the strongest guarantee that those bytes survive.

SetCfgProjectName and SetProjectNameLine currently take an extra bool that callers pass as false. I still need to check what it controls before dropping it, and update the callers in the product code.

The tests should pin down several things. The round-trip table should now expect the input bytes back unchanged. EditFileLines on LF, mixed, unterminated, and BOM-plus-CRLF files should change only the B line. A file already holding "B := 3 ; …" with a GBK comment should return Unchanged and keep identical bytes. New SetKeyValue cases should cover a value in place with a comment, in both spaced and unspaced mode. SetListField should cover the " YES " versus "yes" pair. The existing expectations for SetCfgYesNo, the BOM file and foreign bytes should now keep the trailing CRLF.